Files saved from a vertical section or a point history carry no record of what they hold. A section CSV or PNG, or a history CSV, written by kalvera-cli cannot later be traced to its site, day, term or endpoints. Each saved file should say what it holds. CSV output should open with comment lines naming the product, site, day, term or point, and layers. A saved PNG should carry a description with the same facts. The data table itself stays unchanged.

The CLI test file currently parses CSV output with CsvRows, which turns every line into a row. Once the section and history CSVs open with "# ..." comment lines, those would become junk rows and break the field-for-field comparisons with probe. So CsvRows should skip lines starting with '#'. That keeps the existing checks about rows as before and still exposes the header. I'd rather skip comments than shift indices, since the number of comment lines may grow later. HistoryCsv also needs the day and point to write its header, so its signature changes and the point-history unit test strips comments before comparing the table. SectionCsv takes its metadata from the Section itself.

The new CLI test should pin down what a user sees end to end. It runs `section` twice over one line, once to s.csv and once to s.png. The CSV must contain consecutive "# site:", "# day:" and "# term:" lines. The PNG, loaded through QImage (hence the include), must have a "Description" text containing "term: " and the term. The test then runs `history --csv` to stdout and checks that site, day and point come out in that order. I'm checking substrings rather than the full header so this test doesn't duplicate the exact-format tests in the lower-level units. Coordinates printed with six decimal places are covered there, not here.